The build_pdk and build_pics modules each register their Typer command and its argument validator with near-identical, hand-copied setup code. Each new builder command would repeat it and could drift. I want one shared way to register a builder command. Each command's existing signature, defaults and docs must stay as they are.

Today both module initialisers do the same thing. They compute default_pdk_name(settings) and define a private `_validate_*_args` function taking (path: str, pdk: str, on_error: str). They define the command with pdk defaulting to the settings' PDK and on_error defaulting to "continue". Then they replace the module attribute with app.command() applied to it. The only differences are small. build_pdk leaves `path` unannotated and unchecked and returns "None". build_pics annotates `path` as a checked str and has no return annotation. I'll move this into a helper next to run_in_context. It takes a small struct whose path_annotation being null means unchecked. That is better than a boolean flag because the annotation string goes directly into the parameter spec.

The helper reads `s` and `app` off the module rather than taking them as arguments. I still need to check that both modules set those attributes before this call. The header needs function.hpp for FunctionImpl. Tests should confirm that each command keeps its signature, defaults, annotations and doc, and that each validator is still registered under its old name.